The cross-process log view test starts its helper peer by hand. It builds the peer's path from its own module name, quotes a command line, calls CreateProcessW, wraps the handles, and reads the exit code itself. Other tests that launch helper executables are moving to shared end-to-end helpers, and this test should do the same. It should find the peer in the build tree's binary directory and start it through the common process wrapper. The test must still check that the peer exits with zero and that the edit control ends up matching the view's text.

Today the test calls GetModuleFileNameW and cuts off the file name to find the folder. It appends logview_peer.exe, puts the path in quotes, adds the view and edit window handles as decimal numbers, and calls CreateProcessW on a mutable buffer. It wraps hProcess and hThread in UniqueHandle. It pumps messages with MsgWaitForMultipleObjects until the process is signalled or a 60-second deadline passes. Then it calls GetExitCodeProcess with a default of 1. Some of this logic is also written out in the tool session test. That test is being moved to the shared Sandbox and Process helpers, so this test should use the same launcher and the same way of finding binaries instead of keeping its own.

I'll add BuildTree.h and Process.h, and drop UniqueAny.h because nothing else in the file uses it. The argument string only carries the two handle values. An e2e::Process takes care of quoting the executable, and I give it the path binDirectory() plus "\logview_peer.exe". I pass empty lists for the other arguments and 0 for flags, and keep the STARTUPINFOW I already fill in. I still need to check that binDirectory() really is the folder the peer is built into, and not just the folder the test runs from. If it is not, the test would fail only in some layouts.

The pump has to stay. The peer sends WM_GETTEXT and WM_SETTEXT to windows owned by this thread, and those calls only return while this thread dispatches messages. So I copy the process handle into a local HANDLE, because MsgWaitForMultipleObjects wants a pointer to it. The exit check becomes exitCode().value_or(1). That way a missing exit code counts as failure, just as the default of 1 did before. The assertions on the text and on the 5012 length stay as they are, since they already cover the behaviour we care about.